Two places build a recording's header by hand from the match choices, seed and mask checksum: the game's replay start and the runner's recording. They can drift apart and give different headers for the same match. Headers should come from one shared place. Separately, the format notes say the checkpoint's second of play and the end's milliseconds are plain varints, which does not match how they are encoded.

Today the game code has a static `headerOf` that takes a `GameConfig`, and `openRunnerRecording` fills a `ReplayHeader` field by field from a `RunnerSetUp`. Both do the same three things: set the seed, set `maskChecksum`, and call `copyMatchChoices`. That helper is already a template over source and destination, so both config types clearly share the fields it copies. A shared template beside it, generic over the choices type with seed and masks passed in, replaces both copies. I don't add an overload per type. The runner keeps computing `maskChecksum(m, rotatedCataloguePictures())` itself and passes it in. I should confirm that `copyMatchChoices` writes only ship and weapon choices, so calling it after setting seed and masks cannot overwrite them. `setUpOfHeader` has no callers outside its file, so it can become static and leave the runner header.

I also need to make the format comment match what the writer emits. I will check the encoding code to confirm that the checkpoint second and end milliseconds really go out as zigzag varints before I write that. A test should check that both paths give identical headers for the same choices, seed and masks, and that a written recording reads back unchanged.